The typed tests for the table family leave gaps in how the mutating and reading entry points behave on bad input. The out-of-memory test checks SetValue, SetRow and InsertRow, but not appending a row. The bad-arguments test checks out-of-range positions only for InsertRow, RemoveRow, FindPos and Sort. Calls on a record that is not of the member type are tried only for a handful of functions. Every public operation should be covered: it must refuse bad indices or a wrong-type record and leave the table unchanged, and AddRow must also change nothing when it runs out of memory.

The out-of-memory test walks a table of named writes. Each entry has an allocation count and a lambda, and the test checks that the state captured by `this->State()` is identical after the write fails. The list covers SetValue, SetRow and InsertRow into a full table, but not AddRow. AddRow is probably the most common growth path, so a partial append that leaks a half-copied row would go unnoticed.

I am adding AddRow with `copies` allocations. That matches SetRow: both copy one row's worth of cell data. It differs from InsertRow into a full table, which takes `copies + ncols`. I set t up so InsertRow at position 3 hits a full table. Presumably AddRow on the same table needs growth of the row array as well. I still need to check whether the loop treats `allocations` as an exact count or as an upper bound for where failures are injected. If growth adds an allocation, `copies` may be too small, and I should confirm that against how AddRow allocates before settling on it.

In the bad-arguments test, the first ExpectRefused set is about out-of-range indices on the current table. Going by the refused calls, that table appears to have two rows, so row 2 is past the end. Column 2 seems to be out of range too. I am extending it to SetRow and GetRow at row 2, GetValue at row 2 or column 2, SetValue with a column of -1 or 2 and with row 2, and Find on column 2. I am keeping the existing InsertRow(-1), InsertRow(3), RemoveRow(2), FindPos and Sort cases. The edge values matter. A row of -1 probes signed checks. A row equal to the row count probes an off-by-one in a `<=` comparison. InsertRow at 3 stays refused while 2 would be a legal append, so it checks the same bound from the insert side.

The second set, `every`, uses only valid arguments. It is run after `t->type` is flipped to a foreign code, chosen so it never equals `M::kCode`. Every call must then be refused purely on the type check. Today that covers only AddRow, GetRow, GetSize, FindPos, Sort and Clear. I am adding InsertRow, RemoveRow, SetRow, SetValue, GetValue and Find, so that the type check is verified for the whole API, not just a sample. The arguments must be in range, such as row 0 and column 0. That way a refusal can only come from the type mismatch and not from an index check, which keeps the two sets testing distinct causes.

What the tests pin down is that each call fails and the table state stays byte-for-byte unchanged. Free on the wrong-type record must still fail with code 1 at `M::kLoc`. If any implementation validates the type after touching data, these new entries will surface it. The fix would then belong in that function, not in the test.